The Open Game dialog lists games only under "All games (alphabetically)". Players who return to the same few games have to scroll through the whole catalogue every time. They need a "Favorite games" branch in the tree, and a way to add or remove a game from the tree's right-click menu. The favorites should persist in the settings and appear on the next opening.

Today FillCategory refuses any category except kAllGamesRoot. It drops the placeholder child, adds one node per game list entry with its type icon, and makes the preselected game current. A favorites branch can reuse that routine unchanged if the caller passes it the right subset of entries. So I'll widen the guard to also accept kFavoritesRoot, and let the form pick the list (the whole game list or the favorites' entries) per category. That is better than writing a second fill routine. FavoriteEntries filters game_list by each entry's number with a binary search, so the favorites vector must be ascending, and the header comment needs to say so. The result keeps the alphabetical order of the game list.

Favorites change while the dialog lives, through the popup's toggle or between showings. So I need EmptyCategory, which deletes all children and restores the placeholder so the next expansion refills. On reopening, a current game that is no longer a favorite should fall back to the all-games branch. Tests should check that the favorites branch lists only favorites and that an emptied branch refills with fresh contents. Root() in the test fixture can no longer assume the first top-level item.